The level class carries too much. Besides its flow (loading, serving, scoring, the held guest, the tutorial), it directly owns and exposes the room's contents: the guest list, the tables, the waitresses and planner, the waiting line, the champagne glasses and the scene root. That makes the level hard to read and hard to change. We want the room's contents held together as one part of the level and reached through it, with nothing in the game behaving differently. Every caller and test that reads the room should go through that one place.

Today `TGameLevel` answers `GetGuests()`, `GetTables()` and `GetWaitingLine()` itself, next to `GetHeldGuest()`, `PickUpGuest()`, `GetChairUnderGuest()` and the scoring calls. In the guests tests these mix freely. One test reads `level->GetGuests()` and then checks `guests[1]->GetIconImage()` against `level->GetTables()[1]->GetMarkImage()`. Another loops over the guests and counts how many `level->GetWaitingLine().Contains(...)`. The drag and reseat tests compare a guest's or a chair's table with `level->GetTables()[n]`.

I am moving the room's state into a room object owned by the level, reached through `level->GetRoom()`. The room holds the guests, tables, waitresses, planner, waiting line, champagne glasses and scene root. I considered leaving forwarding accessors on `TGameLevel` so callers need no edits. I chose not to, because then two equal ways to reach the same data would remain, and the level would not actually shed anything. Going through `GetRoom()` everywhere makes clear which state is the room's and which is the level's flow.

The split follows what the code already implies. The held guest, the current server, the waiting columns, `PlaceInWaitingColumn`, `ResetSeatingCombo`, `GenerateReseatRequest`, `GetGuestsTotal` and `IsLastGuestShown` stay on the level, because they are about play rather than the furniture and people in the room. So in this test file only the reads of guests, tables and the waiting line change. Calls such as `level->PickUpGuest(guest)` and `level->GetHeldGuest()` stay as they are. The endless waiting-columns test keeps calling `level->PlaceInWaitingColumn` but takes its guest from `GetRoom().GetGuests()[column]`.

Other places change in step. The room writer that dumps state builds its table and staff indices from the room. It writes guests, tables and staff from the room, walks the room's scene root for objects, and asks the room's waiting line in `Waits`. The load tests read tables, waitresses, the planner and the champagne glasses through the room. The serving test helper adds guests with `GetRoom().AddGuest` rather than on the level. The endless tests count guests through the room. This file's fixture helpers, `GuestOfType`, `Seat`, `ChairCentre` and `Score`, probably also touch the guest list or tables and still need a look so they go through the room too.

There are two small edge cases. The combined check in the reseating test grows past the line limit once `GetRoom()` is added, so I wrap the `&&` condition onto two lines without changing its meaning. Also, `GetGuests()` returns a const reference that the first test binds to `guests`. The room's accessor must keep returning a reference, not a copy, so the `size()` and index checks still see the live list.

Nothing here should change behaviour, so the tests must pass with every expectation unchanged: the rows-of-four ordering, the preference and icon checks, the waiting count of 4, the seat scores, and the drag that seats a guest on table 1, seat 2 for 30 points with the sound played once. They pin down that the room holds the same objects the level used to expose. The table a guest sits at must be identical to the room's table by pointer. A guest picked up or seated must no longer be contained in the room's waiting line.